The window always reads and writes products in the planner's own catalogue file. A plant that keeps its catalogue elsewhere, such as another SQLite file or a PostgreSQL database, has no way to point the window there and keep that choice between sessions. The wanted outcome: the catalogue's location can be chosen in "Изделия…", is remembered in the settings file under [PRODUCTS] CATALOGUE, and every user of the catalogue opens that one. Saving the other inputs must never disturb the entry. The shipped example settings should list the key at its default, empty, meaning the own file.

The settings file already keeps one dialog's text in a section of its own: the labels' GS1 prefix, under [LABELS] GS1PREFIX, read by LoadLabelPrefix and written by SaveLabelPrefix. Its test pins down a particular set of behaviours. Saving never creates a missing file. Saving an empty prefix into a file without the section adds nothing. A real prefix appends the section at the end. A round trip through LoadSettingsFile and SaveSettingsFile leaves it alone, and emptying it leaves "GS1PREFIX=" in place rather than deleting the line.

The catalogue location needs exactly the same contract, so I am adding LoadCatalogueSetting and SaveCatalogueSetting for [PRODUCTS] CATALOGUE. The empty value stands for the planner's own file. I could copy the prefix test wholesale. Instead I turn it into a table of cases, each with a name, a loader, a saver, a sample value, the text expected after the first write, and the line expected after emptying. One loop then runs both keys through the same steps. If the two ever drift apart in behaviour, the difference shows under a SCOPED_TRACE naming the case. Adding a third such key later only needs one more row.

Each pass has to start clean. So the loop removes the file at the top, and the "never creates a file" check really holds for the second case too. Otherwise the first case's file would still be lying around.

The catalogue case needs a value that tests the reader properly. A PostgreSQL keyword string such as "host=/run/postgresql dbname=stowly user=planner" holds equals signs of its own. The written line then reads "CATALOGUE=host=...". The value must be everything after the first '=', not after the last, and not cut at spaces. Loading it back must return the whole string unchanged. I expect the INI reader already splits on the first equals sign, but I still need to confirm that rather than assume it. The expected written text is exact, with CRLF line endings matching the file's existing style.

The shipped example file must now hold PRODUCTS/CATALOGUE. The test that checks every key is present at the window's default gets it added to its key table. After the inputs are saved, the test also checks that LoadCatalogueSetting returns empty, so the example does not quietly point at some other catalogue. I also need to add the key to the example file itself, empty. Beyond this file, the products dialog gains a location field and a button to return to the planner's own file. The order list, the label serials and the main window all have to open the catalogue named in the setting. Those are covered by their own window tests.

The header comments say the savers raise SettingsFileError the way SaveSettingsFile does, and leave a read-only file alone. The shared implementation should carry that over for both keys. I am not adding a separate read-only case here, since the existing tests for the inputs presumably cover that path. That is worth a look when I write the shared helper.